The shared test fixture for company-file screen tests has grown a pile of one-off free helpers. There is a category-specific row dump, a single-category lookup, record inserters for categories and income entries, a row-count-returning execute, and a separately named screen opener. Each new screen test ends up adding another bespoke helper. I want the fixture slimmed down to a small, general toolkit. It should have a generic way to read back any query as text rows, a simple way to get the fake dialog messages for failure output, and grid helpers that scroll before hit-testing. Then tests for other screens can reuse it.

Right now the fixture file mixes two kinds of helpers. There are members of CompanyFileTest: SetUp, connSys, openScreenNamed, isOpen, and an execute that returns the affected-row count. There are also free functions bound to one table. storedCategories runs a hard-coded SELECT over Categories and formats four fields, forcing Fixed to "1"/"0". storedCategory scans those rows for a code prefix. addCategory and addIncomeEntry insert rows through a Recordset, and the latter is the only reason QDateTime is included. Each screen test that wants to check the database needs its own variant of this, which does not scale.

My plan is to replace the table-specific readers with one member, query(select). It runs any statement through connSys() and joins every field of each row with '|'. For that I need a formatting rule that fits any column. I am adding a small shownText in the anonymous namespace. A null value becomes "<null>", so it can be told apart from an empty string. A Bool becomes "1"/"0", matching what storedCategories produced for Fixed. Anything else uses toString(). The fixture then no longer knows about Categories or Transactions, and tests state exactly the columns and order they care about in SQL. I prefer this to keeping storedCategories and adding siblings per table, because that is the pattern causing the sprawl.

Inserts should go through SQL as well. The callers of addCategory and addIncomeEntry can switch to execute with an INSERT. execute no longer needs to report an affected count, so it becomes void and just calls Execute(statement). The row counts can be checked with query if a test ever needs them. openScreenNamed becomes openScreen, which reads better at call sites.

The failure-message idiom lines(dialogs->dump()) is used in SetUp and probably repeated in tests, so I am making it a const member, messages(). In SetUp, path becomes a local const, since nothing after setup seems to need it. The member declaration probably goes away from the header, but I still need to check that no test reads it. clickButton gets collapsed. buttonEnabled is folded into enabledButtons, which now returns std::string so it compares directly in gtest assertions and prints cleanly on failure.

For the grid helpers, rowShown and cellCentre move into the top anonymous namespace alongside the others. cellCentre now takes a non-const DataGrid and calls scrollTo before visualRect. Without scrolling, an off-screen row returns a rect outside the viewport, and a click there misses. clickRow therefore drops its own scrollTo, and any other caller of cellCentre, such as a double-click or drag helper, gets the scroll for free.

Other files have to follow. The header needs the new signatures, with query and messages as members, the renames, the void execute, and the removal of the dropped free functions. Every test that used storedCategory, storedCategories, addCategory, addIncomeEntry, openScreenNamed or the boolean buttonEnabled must be rewritten. Expectations built from storedCategories should keep the same text, since the four columns and the 1/0 format are preserved. Worth pinning in tests: a NULL column shows as "<null>" rather than an empty field, booleans show as 1/0, and clicking a row far down a long grid selects that row after scrolling.